Every index file currently gains the case-insensitive path index when it is opened, even for libraries whose folders are case-sensitive and never look up other spellings. Each index that a scan writes to at random places makes a first scan cost about a quarter more. The index should exist only where a library actually asks for other spellings of a path. Look-ups must still work, and still give the same answers, when the index cannot be made.

Today `initSchema` ends with `addMissingColumns() && addMissingIndexes()` on both paths. `addMissingIndexes` walks `kAddedIndexes`, which holds only idx_presets_path_nocase. Where the index is missing, it creates it in a transaction, and it fails schema setup if `hasIndex` cannot read. So every store pays the index upkeep while scanning, though only a library in a folder that ignores case ever calls `pathsSpelledAlike`. I will drop the index step from `initSchema` and make the index on the first `pathsSpelledAlike` call, through a private `makeSpellingIndexOnce` guarded by a `spellingIndexAsked` member. That means `pathsSpelledAlike` stops being const. The const goes from PresetLibrary's `listedNameOf`, `indexHoldsOnlyThisSpelling` and `keptSpelling` too, and their other callers still need a look.

Failure is no longer fatal. If the file is read-only or another writer holds it past the wait, the look-up reads the whole table instead. The flag is set before trying, so no look-up waits for the file a second time. IF NOT EXISTS still settles a race with another connection under the write lock. One test should pin down that after `initSchema` and the upserts the index is absent, and that after a first look-up the spellings come out right and the index exists. Another should check that a file that cannot take the index still answers, by reading the table whole.